Every seek on a file input currently queries the file's size, even plain absolute or relative seeks that never use it. That costs an extra system call per seek, and a failed size query fails seeks that should succeed. Only size requests and end-relative seeks should depend on it.

Today `FileInput::Seek` calls `fstat` on `m_fd` before it looks at `whence`. It computes the stream size as the file size minus `m_streamStart`, clamped at zero, and if `fstat` fails the whole seek returns `AVERROR(errno)`. That size is only needed for `AVSEEK_SIZE` and `SEEK_END`. `SEEK_SET` and `SEEK_CUR` work purely from `offset` and `m_position`, yet they pay for the call and can fail because of it. I'm moving the query into a small local lambda so that only the two cases that need the size invoke it. I'm not caching the size at open time: the file may still be growing, so a stored size would probably go stale.

For `AVSEEK_SIZE` I return the lambda's result directly, so an error code passes through just as it does now. For `SEEK_END` I now check for a negative result and return it before it is used as the base position. Without that check, an error code would silently become an offset. The clamp at zero for a file shorter than `m_streamStart` stays. Tests should cover three things: `SEEK_END` and `AVSEEK_SIZE` follow a file that grows after opening, `SEEK_END` is measured relative to `m_streamStart`, and `SEEK_SET`/`SEEK_CUR` give the same positions as before.